The test helper that fills `@` placeholders in a JSON pattern with nested forms only returns re-parsed, compacted text. Some expectations need the filled-in text exactly as written. Also, when more forms are passed than the pattern has `@` placeholders, the extras are silently ignored. That mismatch should fail the test.

Today `compact_with_forms` walks the pattern and builds the text, putting the next entry of `forms` in place of each `@` and copying every other character. It then runs the result through `parse_json` and `compact`. So a caller gets only the normalized form, and nothing checks that every form was used. A typo that drops an `@` goes unnoticed, and the expectation quietly tests something else. I also need to look at how the loop body handles the opposite case, a pattern with more `@` than forms, because a count check after the loop cannot guard that path.

I am splitting the helper. A new `with_forms` does the substitution and returns the raw text. `compact_with_forms` becomes a thin wrapper that parses and compacts that text. This keeps one substitution routine, and existing callers do not change. I use a non-fatal `EXPECT_EQ(next, forms.size())` with the pattern streamed as the message, so the test still gets its text back but the failure names the offending pattern. A test should pin down three things. Extra forms produce a failure. The uncompacted output keeps the pattern's own spacing. The compact variant gives the same results as before for well-formed patterns.